A sender currently has no limits. Any number of receivers can connect, and every receiver on the same machine gets its own shared-memory ring with no ceiling on the total memory. The ring is also reserved inside the application's send call, so a large picture can stall that call. A receiver is treated as local purely because it reports the same machine name.

The sender should:
- take at most a set number of receivers (`ndi.orvelin.sender.max_connections`) and refuse the rest at once;
- keep all its rings within a memory limit (`ndi.orvelin.sender.ring_memory_mb`), sending over TCP past that limit;
- never block a send call while a ring is made;
- count offers and refusals so they can be observed.

Right now `PickSlot` runs on the sending application thread with `Sender::send_m_` held. When a connection has no ring, or the picture has outgrown its ring, it unlocks and calls `Offer`. `Offer` calls `RingWriter::Create` on the spot. For a large slot size, that reservation happens inside the user's send call and holds `send_m_` for all other connections as well. Nothing tracks how many bytes all the rings take together. `AcceptLoop` also accepts every socket, so the number of connections, and with it the number of rings, is unbounded.

I'll move ring creation onto a thread of its own. `PickSlot` will only mark the connection as `Making`, queue a request, and keep returning TCP until the ring exists. A new `Making` state is needed so that later pictures don't queue the same request again.

The maker looks the connection up by a numeric id rather than a pointer. A connection can be reaped while its request waits, and an id that is no longer in `conns_` just means the ring is thrown away. The maker takes `send_m_` before searching `conns_`, because connections stay alive while that lock is held. It then installs the ring, which keeps the existing rule that rings are only swapped under both `send_m_` and `m_`. `InstallRing` also ignores a dead connection, or one no longer in `Making`.

The memory budget is reserved before creation. The check is written as `bytes <= ring_memory && ring_bytes_ <= ring_memory - bytes` so the unsigned arithmetic cannot wrap. If `Create` fails, the reservation is returned. A ring that is made carries a deleter holding the sender, so its bytes go back to the budget wherever it is finally destroyed. That covers a replaced ring, a connection that is turned off, and a connection that is torn down. I'm turning `shm_` and the local "old ring" holders into that deleter-carrying type so the accounting can't be missed. Over budget, the connection goes to `Off`, is counted in `rings_over_budget_`, and stays on TCP.

There is also a subtle loss today. The ring offer goes into the same bounded queue as everything else, and `DropOldest(false)` can throw it away. The receiver would then never answer, and the connection would sit in `Offered` forever. I'll mark offers with `keep` so they are skipped when choosing what to drop, and have `DropOldest` report whether it dropped anything. If the queue is full of kept packets, the incoming packet is discarded instead: its slot is freed, and it is counted as a dropped video if it was video.

For the connection cap, `AcceptLoop` counts live connections under `m_`. At `max_connections` it closes the socket before reading or writing anything and logs once, naming the setting. The receiver's foreign-peer message probably needs to mention this cause too, since a closed connection now has two explanations. Invalid values fall back to `kDefaultMaxConnections` in `Create`.

Whether a receiver counts as local will now take the peer address into account along with the claimed name, via `ProvenSameMachine`, and will also require `kCanMapRings`. The same result drives the coding decision. The per-process `debug::Once` log keys for ring failures become a once-per-sender note, so every sender can report its own reason.

The destructor has to stop the maker after the accept thread and before `Reap`, so no job is running while connections are torn down.

Tests should cover:
- refusals past the cap, with `RefusedConnections` counting them;
- a small `ring_memory` leading to TCP delivery with `RingsOverBudget` incremented;
- `RingMemory` returning to zero once receivers leave;
- an offer surviving a saturated queue;
- a send call not waiting on ring creation;
- a matching machine name from a non-local address not getting a ring.